The Bootstrap GOF and c-hat prompts for the number of replicates and the seed give no hint of what the values mean. The seed accepts any non-negative number with no upper limit, even ones too large to be a 32-bit seed. Each prompt should explain itself, and an out-of-range entry should be refused with a message naming the allowed range.

Today `bootstrap_chat` calls `ask_whole_number` with a title, a prompt, a default and a bare lambda. Replicates must lie between 1 and `k_max_replicates`. The seed check is only `s >= 0`, so any huge value passes. The random generator probably takes a 32-bit seed, so such a value would be silently cut down, and two different seeds could give the same replicates. The bare lambdas also give the dialog nothing to say when an entry is refused, and neither prompt explains why the value matters.

I'll call `ask_whole_number` with a grouped request instead. It carries the title, the prompt, a one-line explanation, the default and a range check built from the two bounds. That way the refusal text comes from the same numbers as the check. The seed bound is 2^32 − 1, and both 0 and that maximum stay valid. The defaults of 1000 and 1 and the cancel path, which sets `p.affd = k_show_nothing`, stay as they are. Other callers of `ask_whole_number` probably need the same move to the new form, which still needs a look. Tests should check the refusal text for each prompt and that a seed above the bound is rejected.